When the AXI worker thread loses its connection, through a select error or a disconnect, it logs the event before the connection is actually dropped. Anyone reacting to that log line can still see a live connection, and callers may still be waiting. The log should only appear after every caller has already been told the connection is gone.

In _VARNAXIWorkThread, a failed varn_select that was not interrupted, and a varn_recv that returns zero or less, both call VARNLog first and then _VARNAXIDropConnection before returning. So there is a window where the "Select Error" or "Got disconnected" message is already out but the connection has not been dropped yet. Something that watches the log, such as a test harness or a user checking state, can see a stale connection. The fix is to reorder: drop first, then log, then return. Holding a lock around both calls would be heavier and would not help anyone who reads the log from outside. Reordering is enough as long as _VARNAXIDropConnection does not touch axi in a way that makes logging afterwards unsafe. That is probably fine, since the log only prints r or a constant string.

The interrupted-error continues stay as they are. I add a comment noting that the order is intentional. A test should close the peer socket, wait for the log line, and then assert that the connection is already dropped and that pending callers have been notified.